Operators want the option of desktop notifications for connections that are lost and come back. Today the configuration file has no way to turn this on. An Options key, NotifyConnections, should enable it only when set to exactly 1. It stays off when the key is missing.

Right now ReadConfiguration reads a fixed list of keys from Options into state.settings: ServerProgID, AddSendPercent, OPCPacketSize, TimeInterval, NoQuery, LogSize, LogSignal, LoggedSignal and LogDetailization. It then sizes the Diagnostic set. Nothing records whether the operator wants connection notifications. I will add a boolean NotifyConnections to Settings that defaults to false. I will read it the way NoQuery is read, where the feature is on only when the integer is exactly 1. I will not treat any non-zero value as on. Matching NoQuery keeps both flags consistent in the file, and the header comment should name the new key next to NoQuery.

The value goes through ReadInteger, so the key name should match regardless of case, and 0x1 should count as on. Values like 2 or yes should leave it off. The tests should check those cases, plus the default of false when the file has only an Options section. The code that actually sends notifications, and any settings-form support for this key, still need a separate look.